Anki package import and card media handling are not available through the command dispatcher. Anki drafts are an empty placeholder, and pruning orphaned card media at startup deletes nothing. Users need to import Anki decks and manage card media, and unreferenced media files should actually be cleaned up.

Right now make_dispatcher registers fsrs, line analysis, card, wanikani, episode, anime import, statistics, account and study time commands. It registers nothing for Anki packages or card media. The seams only hold an empty AnkiPackageDraft, and prune_orphan_card_media_files is a stub that returns success without deleting anything. So State::anki_drafts is a map of empty structs and the startup prune does nothing.

I'll register card media commands and Anki commands in the dispatcher. Card media reuses card_services(services) instead of getting its own services bundle, since it probably works on the same card data and media folder. Anki gets anki_services(services). State switches to a real AnkiDraftMap. The setup environment's prune_card_media calls a real prune function through a lambda. Still to check: the new headers and service builders exist and compile. Tests should confirm the new commands are routed, and that pruning removes only files that no attachment row names.